Each case's JSON result carries no identifier, so callers sending several cases cannot reliably match results to requests. Results should echo the request's id verbatim when one is given. A case that fails after computing some values should still report them alongside its error.

Today WriteOutcome opens the object with "ok". When ok is false it writes "error" and the boxes, then closes and returns, so any values already computed are discarded. I add an id member to CaseOutcome and reset it in Clear so reused outcomes do not leak an old id. I write it through Raw/EndRaw rather than String because the id is probably kept as the exact JSON token from the request, number or string, and should go back untouched. Quoting it again would change its type. That means whoever fills id must store valid JSON text. When id is empty, the key is left out.

I also split the early return from the ok check. The error is still written whenever ok is false, but the short path now depends on values.empty(). So a failed case with partial values falls through to the normal value output. A successful case with no values takes the short path instead. Tests should cover: a raw id echoed unchanged, no id key when id is empty, Clear resetting id, and a failed outcome carrying both its error and its values.